The VM's value list is trusted blindly. Insert and Delete index into the cell vector without checking the index, so a bad index from script or host code corrupts memory instead of failing cleanly. A list also cannot be recovered from a host-tagged TValue, so there is no safe way to reach the list that backs an array object. Inserting an empty cell requires a value to copy. Out-of-range list access should raise a clear error, arrays should expose their backing list safely, and tests should be able to count live lists and live cells to catch leaks.

Right now TValueList::Insert reserves one slot, allocates a cell with NewCell, copies the value in with AssignValue and inserts the cell at position i, all without looking at i. Delete reads cells_[i] and erases it, again without a check. A negative or oversized index is undefined behaviour. Both functions are public entry points, so each should throw std::out_of_range with a message that includes the index. I'll put the message in one helper, ListIndexError, so both paths use the same wording. The bounds differ: Insert accepts i == Count(), which is appending, while Delete requires i < Count(). The Insert check runs before the reserve and the allocation, so a bad index never leaks a cell.

Turning a vkHost value back into a TValueList is the risky part. HostOf returns a THostObject, and casting that straight to TValueList would be wrong if some other host object sits in the slot. Rather than add a type tag or use dynamic_cast, whose use I'd need to confirm against the rest of THostObject, I'll keep a registry of live lists. The constructor registers this and the destructor removes it first. FromValue returns null unless the pointer is registered. The set is allocated with new and never freed, so it survives static destruction order if a list is destroyed late. The registry also gives LiveCount cheaply. ValueCellLiveCount returns allocated minus freed, so tests can check for leaked cells.

ArrayElements finds an array's list. The value must be vkObject, ArrayClass must be set, and the class must inherit from it. ArrayListField must be within InstanceFieldCount. That field slot then goes through FromValue. Each step returns null rather than trusting the layout, which covers early bootstrap before kernel classes exist and odd subclasses. ArrayClass and ArrayListField probably come from kernel_classes.h, and InheritsFrom from rtti.h; I still need to check that both exist with those meanings. The header needs the default constructor, the static FromValue and LiveCount, the no-argument Add, and the free functions declared.

The new Add() passes a null value to Insert, which skips AssignValue and leaves the cell as NewCell initialised it. Tests should pin several things. Insert at -1 and at Count()+1 throws. Insert at Count() succeeds. Delete at Count() throws. The error text contains the index. After a failed Insert the cell counts are unchanged. FromValue returns null for a non-host value and for a destroyed list. LiveCount returns to its old value after a list is freed.